The navigation directory has grown into one flat folder. Navigator bar, dataset helpers, search, dialogs, views, extension classes and shared exceptions all sit side by side. That makes it hard to find things and to see dependencies. The headers should be grouped into topical subfolders, and every consumer should keep compiling.

This file includes DBVNavigator.h, DBVexarion.h, DataSetHelpers.h, NavExceptions.h, RecordSearch.h, ShortCutRules.h and TableDefs.h, all straight from the flat "navigation/" folder. The headers are being sorted by role. Navigator-bar pieces go to leiste, data helpers to daten, extension classes such as DBVexarion, TableDefs and ShortCutRules to erweiterung, shared exceptions to gemeinsam, and search to suche. Views go to ansichten and dialogs to dialoge. So each of these include paths must name the new subfolder. Nothing in the file's logic changes, and the Qt and ui/ includes stay as they are.

I could add forwarding headers at the old paths or a broader include path instead. But that hides the new structure, so every include gets the full subpath, and I keep them alphabetically sorted. Every other file that includes a moved header needs the same treatment, tests included. Probably the build file lists need updating too. The real test is a clean build with no leftover flat-path includes.